The I/O layer is supposed to sit below the scope engine and the generator, but the generator mailbox code pulls in the main form, scope state, generator panels, the generator form and the application object. It even defines TForm1's Timer5 poll and its mailbox word accessors. Because of this, the pure mailbox helpers (frequency range choice, unit scaling, library name decoding) cannot be built or tested without the whole UI. I want the mailbox support in io to depend only on io and the standard library, so the generator remote control keeps working exactly as it does today.

Today this file does two jobs. The top half holds small pure helpers in namespace io. RemoteFrequencyRange walks a list of lower edges (50000 down to 0.05) and returns the index of the first edge the frequency reaches. RemoteFrequencyInRangeUnit scales a frequency into the unit of its range. RemoteLibraryName decodes a library file name from mailbox words. The bottom half is UI code: TForm1::GetShareData1, SetShareData1 and Timer5Timer. The timer reads the whole generator mailbox, clicks shape and range buttons on GeneratorPanel, drives Form1_fgen, and re-arms itself through the Rearm guard. Because that UI code lives here, the file includes engine/main_form.h, engine/scope_state.h, five generator headers, io/shared_blocks.h and platform/ui/application.h. The helpers have one upward dependency of their own: they compare against generator::FrequencyRanges.size() to spot the lowest range.

The cause is plain layering. io reaches up into engine and generator. The same thing happens with the sample export's SaveShareData and its accessors, with help, and with print preview. I am fixing all of these together. For this file, the TForm1 members leave. Timer5Timer, the UseGeneratorMailbox wrapper and the two accessors go to an engine-side source next to the main form. They keep their bodies, so the edge logic around kGenHold and kGenOutputOff, the sweep path and the library path behave as before. Only the pure helpers stay in io.

To drop the generator dependency, I need the range count without asking the generator. I considered passing the count in as a parameter. That would burden every caller, and the count is really a property of the remote protocol: the controller's frequency words map onto a fixed set of ranges. So I will give io its own constant, probably declared in the generator mailbox header, and use it in two places. It sizes the lower-edge table as one less than the number of ranges. It also decides the lowest range in RemoteFrequencyInRangeUnit. Moving kLowerEdges from a function-local static into an anonymous namespace keeps it private while letting the array size come from that constant. A count too small will then fail to compile against the seven initializers, though a count too large only pads the table with zeros.

The risk is that the io constant and generator::FrequencyRanges fall out of step. The engine side sees both, so a static_assert there, next to the moved Timer5Timer, should tie them together. Timer5Timer indexes panel.RangeButtons() with the result of RemoteFrequencyRange, so a mismatch would index out of bounds.

Other things to check. Dropping <span> from this file only works if the mailbox header already brings it in for RemoteLibraryName's signature, so I need to confirm that. The removed includes must not be needed by anything left in the file. The engine file that takes over the timer needs the generator, application and shared-block headers. Callers of SetShareData1 and GetShareData1 should still link, since the member declarations in main_form.h are unchanged.

A test should pin the helpers down now that they build alone. RemoteFrequencyRange should return 0 at exactly 50000 and 1 just below it. It should return 6 at 0.05 and 7 below that. RemoteFrequencyInRangeUnit should divide by 1000 at 5000 Hz and above. It should multiply by 1000 only when the range is the lowest one, leave 0.05 to 0.1 Hz in hertz on its own range, and never return below 0.005.